Some WAV files reach us with wrong size fields, for example when a recording was cut short and the header still gives the old lengths. trimora-cut can read and cut audio, but it cannot put such a file right. Users need to run `trimora-cut --repair INPUT OUTPUT` and get a copy of the whole file with every size correct. The tool should list what it mended, or say "nothing to repair" and exit cleanly. A declined or cancelled run must not claim it mended anything, and it should end with the same status a cancelled cut gives.

Today `main` parses the arguments and then, inside the try block, works through one path. It may suggest or normalise a level. It builds the `OutputOptions` extras. If `-L` was given it measures loudness. Then it always calls `cut_section` and sets `clipped` from the result. Afterwards, a false `cut_running` becomes `kInterrupted` or `kDeclined`, and an `EngineError` from anywhere in the block becomes the exit status. Nothing can rewrite a file only to fix its sizes. Calling `cut_section` over the whole range would be a poor fit. It carries level, metadata and alignment choices, and it cannot report which fields were wrong. So I want a dedicated engine entry, `repair_wave(input, output)`, that returns a short description of each fix.

The repair step runs inside the same try block, so engine errors still map to exit codes the usual way. It comes before the level is worked out. An empty result means the file was already sound. In that case I print "nothing to repair", clear the engine host and return 0 at once, matching the cleanup the normal exit probably does. When there are fixes, I print "Mended: …" for each one, but only while `cut_running` is still true. A declined or cancelled repair wrote nothing, so it must not list fixes. The existing check after the block then sets the interrupted or declined status. The whole extras, loudness and `cut_section` part goes under `!options.repair`, so a repair never also cuts.

One edge case needs checking. The `LevelChange` line and the suggest/normalise branch still sit after the repair step without a guard. If someone passes `--repair` together with `-s`, `-n` or `-L`, the suggest path could still run. The parser should probably reject those combinations, and I need to confirm it does. I also need to check what `repair_wave` does with OUTPUT when nothing needs mending, whether it writes a copy or leaves it alone. The message should not mislead either way. Elsewhere, `Options` gains a `repair` flag, and the parser and help text have to accept `--repair INPUT OUTPUT`. I also reflow one long `fprintf` in the parse-error path onto a single line; that is cosmetic.

Tests should pin down four cases. A sound file prints "nothing to repair" and exits 0. A file with wrong sizes yields one "Mended:" line per fix and an output whose sizes are right. A cancelled or declined repair prints no "Mended:" lines and exits with `kInterrupted` or `kDeclined`. And `--repair` never runs a cut or changes levels.